CsvUploadText carries its own buffering for streaming converted CSV text: an input piece, a pending string, a consumed offset and an end flag, plus the loop that drains them. That piece-by-piece pull logic is generic. It should live in one shared place so this class only turns records into upload text.

Today Read loops until the caller's buffer is full or input has ended. When pending_ has been consumed up to taken_, it clears pending_. It then either reads another kFilePiece bytes from the FileReader into input_ and feeds them to reader_, or, on a zero-byte read, calls reader_.Finish and sets ended_. After that it memcpy's as much of pending_ past taken_ as fits into the buffer. The refill, copy and end-of-file bookkeeping has nothing to do with CSV. I want it owned by a reusable FilePieceReader from text/file_piece_reader.h, whose Read takes the caller's buffer and a callback. The callback receives each piece, empty at end of input, and a pending string to append to.

That means input_, pending_, taken_ and ended_ go away, along with the memory include. Add takes the pending string as a parameter instead of writing a member. The constructor no longer allocates. A test should pin down that tiny output buffers, records spanning piece boundaries and the header skip still produce the same text and the same RecordCount.